Two test files each carry their own identical copy of the helpers that find and dismiss open message boxes. Keeping duplicates means a fix in one copy can miss the other. The tests should share one definition so the behaviour stays the same everywhere.

This test file defines openMessageBox and closeMessageBoxes in an anonymous namespace. The first walks QApplication::topLevelWidgets and returns the first visible QMessageBox. The second keeps calling done(QMessageBox::Ok) on each box it finds and waits with QTest::qWait(1) so the event loop can tear the box down. Another test file has a byte-for-byte copy of both. I am moving them into a shared messageboxes header, which both tests include in place of their local copies. The other file keeps its anonymous namespace because it still holds entries(). This file loses its namespace entirely, since the helpers were the only thing in it.

Both files should call the helpers exactly as before, but I still need to check the call sites. The shared header has to bring in the QMessageBox, QApplication and QTest headers itself. It also needs inline or internal linkage so that a single test binary linking both files gets no duplicate-symbol errors. The build files probably need a look too, so that both test targets can find the header. The existing tests that dismiss dialogs should pass unchanged, and that shows the move kept the behaviour.